The program log is created with owner-only permissions whatever the umask, but it gets there through its own copy of the open-and-fix-mode logic. The same logic also lives in the platform layer, and the two copies already differ. The log should follow exactly the same creation rules as the agent's other private files, so that the log, the state journal, downloads and INI files all behave alike and there is one place to maintain.

Today `GravaLog` calls a local `openLog`. It tries `open` with O_CREAT|O_EXCL and 0600, then `fchmod` to 0600. On EEXIST it reopens the existing file without O_CREAT and retries if that file vanished in between. Its comment admits it duplicates `platform::openWithMode` only because common/ is built before platform/. The copies have drifted: `openLog` ignores a failing `fchmod` and keeps a descriptor whose mode may be wider than asked, while `openWithMode` closes and unlinks the new file and returns -1 with errno. Rather than add a third copy or make common/ depend on platform/, I am moving the creation helpers down into common/PrivateFile. `platform::` keeps re-exporting the same names, so its callers are unaffected. The log then calls `openWithMode(path, O_WRONLY | O_APPEND | O_CREAT, ModoArquivoPrivado)`, and the helper adds O_CLOEXEC.

Behaviour otherwise stays put. An existing log keeps its mode, the vanished-file race still retries, and a failed open still reports through stderr using the encoded `native` name, so that variable stays. The one difference is the `fchmod` failure, which now reports instead of writing. Tests should pin down that a new log comes out 0600 under umask 000 and 077, that a pre-existing 0644 log keeps 0644 and is appended to, and that repeated calls append rather than truncate.